The JSON schema test for duetctl checks that every object a command prints follows the schema. It does not yet cover two kinds of output. One is the report entry for a journal record that its server refused and that was set aside. The other is the output of `duetctl send` in its ordinary, failing and bad-argument cases. Scripts read these objects, so a field or event shape that drifts from the schema would break them without anyone noticing. The test should run each of these cases and check their output against the schema.

The test is table-driven. Each case has a label, the duetctl arguments, an optional setup that receives the simulated HID platform and the fake clock, and an expected exit code. The output of every case goes through the external checker in SchemaProblems. Report cases so far cover plain output and a server that cannot be reached. Nothing yet puts a set-aside record in the journal, so the report's setAside event (time, station, sequence, node, serial, server, reason) is never checked.

I want a helper, SetAsideRecord, that builds the state through the journal itself rather than through a live server. It opens the journal at DefaultJournalPath(), which is probably the same place report reads. It registers a destination, appends one StationRecord with an empty serial and then sets it aside with a constraint-violation reason. Taking the record back through Waiting gives me a real JournalEntry, which is what SetAside expects. The empty serial also exercises the null branch of the JSON object. The helper uses ASSERT macros, so it has to return void, and any failure aborts that setup. The report case filters with --station line-s, so other records should not mix in, but I should check that the journal is isolated per test.

For send I want three exits. With --station line-none nothing matches, and the server should not even be asked. An unreachable socket folder therefore must still succeed with the default exit code, which pins down that send skips connecting when nothing is chosen. Without a station filter, the same folder should fail with 1. An unparseable --until should fail with 2 before any connection is tried. In every case the objects printed, including error objects, must pass the schema.